The survey generator renders synthetic camera frames that are too easy. Every camera looks perfectly level through an ideal pinhole lens, and the platform is never tilted. Because of this, the tools that read surveys never see a pitched or rolled mount, and never see a real "TextureGrid" lens correction. I want surveys that can be written with lens distortion that each stream's grid undoes, and with tilted cameras and platform. Rendering should also be optional per frame, so large surveys stay cheap. This lets the video view's lens handling and the mount geometry be tested against known truth.

Today RenderView builds the camera pose by hand in the plane. It adds the platform offset, then turns the camera offset by the platform heading only, then turns everything with the vehicle. The height is the sum of the two up offsets, and the view direction is a pure yaw. The pitch and roll entries of Platform and of each camera's Params are ignored entirely, and the projection has no distortion. That is why a survey can't exercise tilt or lens grids. Extending the planar formulas with more trigonometry would get messy and easy to get wrong in sign. Instead I will carry a mounting frame (position plus forward, left and up axes) and apply moves and rotations about its own axes in a fixed order. The platform gets roll, then pitch, then heading. The camera gets heading, then roll, then pitch. The header comment has to spell out that order and the sign conventions, because the header is where readers learn the mount convention.

For the lens I'll use a single radial term: an ideal point at r half widths shows at r(1 + LensK1 r²). Rendering walks output pixels, so it needs the inverse. A few Newton steps will do that, with a guard that reports a fold-back when the slope gets too small. Those pixels should get a plain fill. The new LensGrid produces the 33 × 25 node grid in the texture units the video view expects, so each stream's blob undoes exactly the distortion the frames were rendered with. TSurveyOptions gains the distortion, the tilt switch and a per-frame render predicate. Frames it rejects hold plain grey.

Edge cases: strong barrel values make the lens fold back, and the grid must still yield finite vertices. Zero distortion must reduce to the plain grid. The side cameras now also pitch down 15 degrees, which changes the expected pictures. Tests should check that a grid blob taken from a stream is exactly the expected size. They should also check that whatever grid is taken produces finite vertices. A rendered known point should land where the documented mount order predicts.